The rig control window should pick the sideband from the band plan, so it needs to read the band plan file when it loads and keep only the Extra class rows, in file order. Today the band plan reader and its row type belong to the reports code, where the privileges drawing uses them, so the rig window cannot use them without depending on reports. The band plan should become part of the shared logbook code that both the reports and the rig window rely on. The privileges drawing must keep producing exactly the same bars and labels.

The privileges layout lives in the reports namespace. Because the band plan row type also lived there, it could name BandPlanRow unqualified throughout: in groupHasClass, which looks past an "O" row for a row of the requested class; in firstRowOfBand, which finds the row that sets a band's scale; and in layoutPrivileges itself. I am moving the band plan header and its contents into the logbook namespace. That lets the rig window's load read the plan into its session without reaching into reports. Once I do, those unqualified names no longer resolve, so this file has to follow.

I will spell the type as logbook::BandPlanRow in every signature and loop, and match it in the declaration in the layout header, which will include the header from its new place. A using declaration in the reports namespace would compile with fewer edits. It would also hide where the type now lives and suggest it still belongs to reports, so I prefer the explicit qualification. groupHasClass's signature gets too long for one line, so I wrap it. Nothing else in the layout changes: the kMaxPrivilegeBars cap, the skip of bands whose high edge is not above the low edge, and the class matching stay as they are, so the geometry should come out identical.

The band plan tests have to move to the new namespace for BandPlanRow, BandPlanFile, readBandPlan, sidebandRows, SidebandForFrequency and kMaxBandPlanRows. With unchanged expectations they show that the move alters no behaviour, including the row cap and the empty result for an incomplete file. The rig poll test should pin the new use: write a small plan, load the rig window, and check that only the Extra rows end up in the session, in file order. Other users of the old header or namespace probably exist and still need a look.